The batch tool (dravelin-batch) reports only one kind of label problem: text that does not fit. The label check that the window can run also finds wrapped text running over another line, barcodes past the label's or the paper's edge, barcodes over another line, and lines whose ink overlaps. The batch tool never reports any of these. A run with --check-fit should check every label. Each kind of problem it finds should be counted on standard error, and with --check-fit each flagged row should be listed with its kind and slots, with the same exit code 3. Text that does not fit should still always be counted, because nobody watches a preview of what the tool prints.

Today the Job in this file keeps a single overflowCount taken from result.problems[LabelProblem::Overflow].labels. Under --check-fit it also keeps a vector of Overflow records, each with a label number and slotBits. reportOverflows prints one "row N: slots" line per overflowing label and a single "N labels have text that does not fit" message. The report, the face and the run underneath are being generalised. LabelFace now records slots per problem kind and runs checkLabel when checksLabels() is on. LayoutRun pushes a FlaggedLabel for any label with a problem, whatever its kind, and the keep switch is renamed to setKeepFlagged. So this file has to follow: the old names no longer exist, and what it reports would be too narrow anyway.

Rather than keep one count per kind by hand, I store the whole ProblemTallies from the run and move the flagged vector. takeFlagged replaces takeOverflows at the three call sites: PDF, LPF and the printer. The constructor still stops the run at a BadBarcode and keeps the list only with --check-fit, because without it a long list would be held label by label for nothing.

There is a behavioural point in runJob. The face now counts overflow only when countsOverflow_ is set, and it checks labels only when checksLabels() is set. The fit-face test shows that with checkLabels off nothing is counted at all. For the window that is fine. The batch tool, however, promised that text that does not fit never passes in silence. So after the settings are loaded I always call setCountsOverflow(true), and I call setChecksLabels(true) only when --check-fit is given. Otherwise the settings decide, as they do in the window. I could force the full check on every run, but that would change the output of plain runs for users who turned the check off. Overflow alone keeps the old guarantee.

Reporting now loops over the kinds. For each flagged label and each bit set in f.problems, I print "row N: kind: slots". The kind comes from problemKindName, and the slots come from slotsOf for that kind, so a label with two problems gives two lines. For the summary I build one phrase per kind with a nonzero count, using a fixed table of readable descriptions indexed by LabelProblem and sized kLabelProblemKinds. The phrases are joined with commas, and the "--check-fit lists them" hint is kept when the flag is absent. The early return now tests problems.any() instead of a zero overflow count. BadBarcode still has an entry in the table, even though such a run stops at that label. I need to check how that stop reaches this function before I rely on it never showing up here. The exit code stays FitFailure only with --check-fit.

Edge cases: a kind with zero labels must not appear in the summary. The singular "label has" versus plural "labels have" is chosen per kind. A label flagged without any slot bit would print an empty slot list, which is acceptable. The static table has to cover every kind, or an empty QString shows up in the message. I need to check that the enum values match the indices I fill.

Tests should pin down the following. Without --check-fit, with checkLabels off in the settings, an overflowing list still gives the overflow count on stderr and exit 0. With --check-fit, a list that has, say, a barcode past the edge and an overflow gives separate "row N: kind: slots" lines for each problem, a combined count message, and exit 3. A clean run prints nothing and returns Success.